Start-up with a large notes file is slow: the main window doesn't come up until the whole notes file has been read. The window should appear promptly and the notes should arrive in the background. Anything that needs the notes sooner, such as opening the notes page, should wait for them with a busy pointer. Any partial-read notice should still reach the user.

Today LoadAllData calls Session.Load, which reads the diary and the notes together before the window can carry on. The session side is gaining a way to read the notes on a worker, plus calls to check whether they are pending or ready and to take them in. On the form I need one place that takes the notes in. That place is AwaitNotes. It stops a polling timer, returns if nothing is pending, shows a wait cursor only if the read isn't finished yet, finishes the read, and then queues ShowLoadNotice so a half-read file is reported after whatever the user asked for appears. If the notes page already exists, I keep the plain synchronous Load, because a shown page needs its notes now.

The polling is a short QTimer, NotesPoll. It takes the notes in as soon as they are ready, which beats blocking in a paint or idle handler. Every accessor has to go through AwaitNotes: the Notes() getter and MakeNotesPage. Saves are covered on the session side, which waits for the notes first. A test should check that saving right after starting the load, taking the notes in, and dropping the session all leave the notes file byte-identical.